Publishing a project over FTP gets very slow when it contains many small files. Each upload stalls for about a full second even though the data itself takes almost no time, so a few hundred small files add minutes to a publish. The stall seems to happen after the passive data connection is set up, when the transfer just sits idle. Per-file transfers should finish as soon as the server allows. Long waits on slow servers should not burn CPU, and the control connection should stay reused between operations and be closed properly when the connection is closed.

Right now `FtpConnection::Impl::perform()` marks itself busy and calls `curl_easy_perform(easy)`. It then clears busy, maps a closed session to `CURLE_ABORTED_BY_CALLBACK`, and calls `cleanupIfIdle()`. The easy interface waits for socket activity in steps of up to a second. With libcurl 7.88, after the passive data connection is set up, there is sometimes nothing that wakes that wait early. Each such transfer then loses one full second. For one large file that doesn't matter, but for many small files it dominates.

Setting a timeout on the easy handle won't shorten that internal wait, so I want to drive the transfer myself. I'll add a `CURLM *multi` member to the Impl. It is created lazily, and `perform()` calls a new `run()` helper in place of the easy call. `run()` adds the easy handle to the multi handle and loops: call `curl_multi_perform`, drain `curl_multi_info_read` for the `CURLMSG_DONE` message that belongs to our handle and take its result, then `curl_multi_poll` with a short timeout. After activity (fds > 0) the timeout goes back to 1 ms. While nothing happens it doubles up to 64 ms, so a long wait on a slow server doesn't spin. Because the multi handle lives across operations, it also keeps the cached control connection between operations, which is what the easy handle did before.

Edge cases to handle. If init or add_handle fails, or perform/poll return an error, I return `CURLE_FAILED_INIT`. If nothing is running anymore but no DONE message has come, I leave the loop and keep the last rc. In every case that reaches the loop, after the loop I remove the handle from the multi handle, so the easy handle can be reused or cleaned up. In `cleanupIfIdle()` I must call `curl_multi_cleanup` along with `curl_easy_cleanup`, because the multi handle now owns the control connection. The closed/aborted mapping in `perform()` stays as it is.

A test should check that uploading a batch of small files to a local FTP server takes well below a second per file. It should also check that errors still come through as the easy result codes, and that closing the connection releases both handles.